Advancing the token stream costs an out-of-line call for every token, even though most tokens the compiler reads are already waiting in the read-ahead buffer. The common case should be cheaper, while the token sequence and the formatter's kept places stay exactly the same.

Today `TokenStream::Next` is one out-of-line function. Every call saves `previousLine_`, tests `Placing()`, saves `previousEnd_` when placing, and only then checks `aheadNext_ < aheadCount_` before falling back to `ReadAhead`. For the compiler, the buffered branch is the hot one. I plan to put just that branch inline in the header. It saves the previous line, copies text, kind, start and `lineCounter` from `ahead_[aheadNext_++]`, and returns. Everything else moves to a private out-of-line `NextRead`. `NextRead` no longer needs the buffered test, because it is only reached when the buffer is empty, so it goes straight to `ReadAhead(placing ? 1 : ahead_.size())`.

The inline path skips `Placing()` and `previousEnd_`. That is correct only because placing reads ahead one token at a time, so the buffer is always empty when `Next` is called. If `TellComments` is switched on after tokens are already buffered, those tokens would pass without updating `previousEnd_`. So I will document that it must be told before `Open`. Tests should check that the token sequence is identical with and without comment tracking, that previous end and line are right for every token when placing, and that behaviour holds across buffer refills.